`add_action` accepts any finite `rho`, including negative values and values above 1. `rho` weights how much of the tendons' stress gain counts in the ultimate verdicts of a P effort's combinations. A value above 1 credits capacity that no tendon has, so the verdict comes out unconservative and nothing warns about it. Values outside [0, 1] should be rejected when the effort is appended, and the method's documentation should state that range.

Today `add_action` takes `rho` as `Finite`. That only rules out NaN and infinities, so 1.5 or -0.2 goes straight into the sollicitation. It then flows into the ultimate checks of every combination the effort feeds. Above 1 it overstates the prestress contribution, and a negative value has no physical meaning. I want the bound enforced where the value enters, at the Python boundary, not checked later inside the combination code. The natural way is to type the parameter as `Fraction`. I assume that is an existing argument-converter type, like `Finite`, that checks membership in [0, 1] and reports a Python error on failure. I still need to confirm it accepts both endpoints inclusively, since the default of 0.0 must stay valid, and 1 is the full-participation case.

I'll add a short comment above `add_action` explaining why the cap matters. I'll also update the docstring to say "`rho`, in [0, 1]" and reflow the wrapped text. The signature string in the `method<...>` declaration stays the same. Any other path that builds actions, for example deserialisation or C++ callers, probably still needs a look to see whether it bypasses this check. Tests should confirm that `rho` of 0 and 1 are accepted, that 1.0000001 and -0.1 raise, and that NaN still raises.